When a fetch run pulls message bodies, it should skip messages the client already has from somewhere else. Those should never be requested from the server. Only the remaining UIDs should be fetched, with the window still asking ahead and delivering them one at a time, in order.

The fetch-run tests already cover a window that asks ahead while still delivering messages one at a time in order. They also cover a byte limit on the window. Nothing yet pins down what happens when some messages in the run are already available to the client from elsewhere, for instance from a kept message store. The run should leave those out entirely rather than ask for them and throw the answer away. I want the fixture's client to be told which UIDs to leave out of the run. The test then checks that no UID FETCH for those ever goes on the wire.

The test uses a window of 3 and leaves out 2 and 4 after begin(). The expected traffic is fetches for 1, 3 and 5 only, tagged A5, A6 and A7 consecutively. This shows that skipped UIDs consume no tags and no window slots. The window should still fill with the next wanted messages. Delivery must still come in order: 1, 3, 5. The leaveOutOfRun hook on the test client probably needs adding alongside this.